In a list, a text row's column texts are drawn exactly as stored, even when the row is marked to take its texts from the language texts. A cell set to a language key shows the raw key, while the row's own single text is probably translated. Column texts should go through the language texts the same way, and stay untouched when the row takes texts as they are. Some list behaviour also has no tests: one-at-a-time expanding, per-column and state text colours, the user's text callback, and the eight-link limit across columns. Those should be pinned by tests.

In CListTextElementUI::DrawItemText, each column gets a text and a colour. If the list has a text callback, both come from QueryCellText and QueryCellTextColor. Otherwise the text is the stored columnTexts_ entry, taken by GetData(). The colour is the column's own colour when the state is normal and one is set, and RowTextColor otherwise. Nothing on that path checks IsResourceText(), so a column text that is a language key is drawn as the key itself.

The fix belongs in the branch without a callback. When the row is a resource-text row, the stored text is looked up with CResourceRegistry::GetInstance().GetText before it is drawn. The lookup probably returns a string by value. I cannot point text at a temporary, so I keep a CWideString ownText that lives for the whole column iteration, copy the stored text into it, replace it with the translation when needed, and take text from ownText. That keeps the pointer valid through the draw call. The callback branch stays as it is, because the user's text wins and is not translated here.

I could translate once in SetColumnText instead, but that ties the result to the flag and the language loaded at set time. Loading another language later, or calling SetResourceText after setting texts, would leave stale cells. Translating at draw time follows the current state of both. The cost is one lookup per cell per paint, which seems acceptable for a row's few columns. What GetText returns for an unknown key still needs a look. If it returns the key, untranslated cells look as they do today.

The language test loads a tiny language table mapping LIST_CELL_ID to "W". It paints row 0 in both modes and compares the rightmost pixel in the item text colour with the measured width of "W" in the item font. The translated cell must end within that width, and the raw key must run well past it. Measuring against GetTextExtentPoint32W avoids guessing font metrics.

While I am in this area, I want tests for list behaviour that has none yet. ExpandItem should keep a single row expanded: expanding another row collapses the previous one first. A row that refuses to expand leaves nothing expanded. Hidden rows, non-list entries and out-of-range indexes return false. The only calls allowed are the ones logged, and in the hidden-row case that is collapsing the current row. With multiexpanding on, no collapse happens. A successful call should leave the layout dirty.

For drawing, a shared fixture builds three 100-pixel columns, four 40-pixel rows in a bold 28-pixel font, and state colours. It paints into a DIB. One test checks that column colours apply only in the normal state, and that hot, selected and disabled rows use the state colour, each only in its own cell. Another checks that the callback is asked with states 0 to 3, and that its empty text for column 1 hides the row's own text. The last checks the link limit. Four links per column over three columns keep only eight, a ninth-position click sends no notification, and repainting with fewer links leaves the later link rectangles empty.